Checking whether a statement should fire a DDL event touches the connection's PL/SQL engine for every statement, including plain queries and DML that can never produce a DDL event. Only statements that could actually be DDL events should need the engine; the results should stay the same.

Right now ddlEventOf starts by calling c.plsqlEngine() to read inDdlEvent_, the re-entrancy guard that DdlEventScope sets and restores. Only after that does it check whether the statement is a DDL action, or an ALTER compile with a non-empty object type, whose first token is a Word. So every prepared statement goes through plsqlEngine(), even though most of them fail the cheap token and kind tests right away. If plsqlEngine() does any real work, such as creating or setting up the engine, which seems likely, that cost hits every SELECT and INSERT.

Both early exits return std::nullopt, so I can swap their order without changing any result. I move the guard so it runs after the kind and token checks. That way the engine is only consulted once the statement is known to be a DDL candidate. The empty-token case stays handled because the t.empty() test still runs before the guard. A test should check that non-DDL statements never touch the engine. It should also check that DDL run inside a trigger body still fires no nested event.